The footer line on a printed page sits flush against the lowest point a body line can reach, so the two can visibly touch. The footer should sit a little lower, with a clear gap, so it always reads as separate from the body text.

The test in PageWriter's header/footer suite expects the footer baseline at the section bottom, one line below the bottom margin, with the footer's own line and descent added: 8.5 - 1.25 + line + line - descent. That puts the top of the footer's line box exactly where the deepest body line can end, so their glyphs can touch. The fix I want is to push the footer down by half of its own line height. Half a line gives a visible gap in proportion to the font, which a fixed absolute offset in page units would not. The horizontal right-alignment at 11 - 0.75 stays as it is.

The placement code in the writer that computes the footer's y probably needs the same half-line added. Any other code that assumes the footer starts at the section bottom should be checked. The test should pin the new baseline, 8.5 - 1.25 + line + line / 2 + line - descent, within kTolerance. Its comment should say why the gap is there.